The disc fit plan counts every sound track a title is given at one shared rate: the title's own sound rate, or a default when that rate is not known. A track that is copied onto the disc as it is keeps its own rate, though. A 448 kbit/s AC-3 track next to 192 kbit/s sound is therefore counted far too small, and the plan can say a disc fits when it does not. A smaller track that replaces the sound never makes the title smaller. The plan should count each sound track at the rate it will actually have on the disc.

Today AddTrackBitRates takes a count of sound tracks, a count of subtitle streams and a single soundBitRate. It adds soundBitRate for every sound track beyond the first, because the first is taken to replace the file's own sound. It adds kSubtitleStreamBitRate for each subtitle stream. It returns early when the extra is not positive. PlanDiscFit passes facts.audioBitRate, or kTrackSoundBitRate when that is 0. So every track is priced as if it matched the title's sound, and the total can only grow. That is wrong for copied tracks, whose stream keeps its own rate. CopiedSoundTrackBitRate exists to report that rate.

I want the function to take one rate per sound track. It sums them and replaces the title's counted sound, which is audioBitRate, with that sum, then adds the subtitle streams. The difference can be negative, so the early return becomes extra == 0. I clamp audioBitRate at 0, and readyBytes of a ready title changes by the same extra, pack overhead included, so it can shrink too. An empty list still means the file's sound as it is: only the subtitles count. With n equal rates at the title's own rate, the result matches the old count, so the Film test helper can pass a vector of soundTracks copies of audioBitRate and keep its meaning. The caller builds the list through TitleSoundTrackRates, which probably gives a copied track its own rate and an encoded one the title's rate. That helper still needs a look.

The test should pin several things. A 192k and a 448k track beside the sound make audioBitRate 640000. A 448k track with one subtitle in the sound's place grows readyBytes by at least the 256k difference plus the subtitle rate over the title's length. A 96k replacement makes the title smaller. The plan for the mixed title exceeds the plan for two equal 192k tracks by more than the 256k difference. The existing eight-track heavy case should still fail to fit.